A number that is only refused for its length, such as a run of digits longer than the reader accepts, is reported as "Not a number", with advice to write digits. That advice is wrong and confuses the user. The notice and the error line should say the token is too long for a number.

Today the header declares refusal(shown, rest_skipped) and refusal_error(line, shown). Both can only produce the "Not a number" wording. The dialogue uses the same wording for every refused token, so a long string of digits gets the hint "write digits, with a point for decimals". The cause is that nothing tells a malformed token apart from a well-formed one that is only over the length limit. I want to give both helpers a trailing too_long parameter that defaults to false. Existing callers and tests then keep their current text unchanged, and only the refusal path that knows about length has to pass it. The implementation switches to "Too long for a number" and names the 4096-character limit, and the stderr line becomes "too long for a number". The "rest skipped" sentence is still appended as before.

In the reader, read_number needs a length test on the token, something like too_long_for_a_number, which I still need to check against the parser. It also needs matching texts constants. The tests should cover a few cases: plain digits one past the longest number, a signed one, an exponent that pushes the token over the limit, and digits followed by junk as far as the reader keeps them. A long run of letters must still say "Not a number". For each case, both the screen notice and the stderr line need checking.